Only the portrait Simple sheet is filled today. The landscape Simple sheet and the standard simulation, design and design-image sheets each print as one empty page. They should be filled from the current design the way the Simple sheet is. The landscape sheet should warn before it runs when a bar carries more yarns than it can list, and the user should be able to cancel. Each bar's lapping and threading must read the same on every sheet, so the shared design sheets stay consistent.

In `SimpleFill::barRows`, the Simple fill builds each bar's lapping text inline. It calls `BarLappingText` on the bar's chain links with the chain option, EL mode and an EL text for the first six bars, appends " =   " plus the course count and " COS", and splits the result on line breaks so an EL text keeps its breaks. Threading is built the same way: `BarThreadingText` from the guide bar's in/out description (indexed `b % 6`) and the bar's threading, then "  START=" and the threading shift, with 0 used when the bar is missing. The landscape and standard sheets I am adding need exactly these per-bar strings.

Copying that assembly into each new fill would let the sheets drift apart. So I am moving it into two shared helpers, `BarLappingLines(context, b)` and `BarThreadingLine(design, b)`. They live alongside the new fills behind a `StandardSheets.h` header, and this file includes that header now. The Simple sheet calls them, so its output must stay byte-for-byte the same. The null-bar fallbacks, the six-entry EL text limit and the `b % 6` indexing all move unchanged.

The other pieces also need work. The template builders `Label`, `RichText` and `Image` come out of the anonymous namespace so the new template builders can use them. `Fill` dispatches to the new sheets, and a confirmation runs before preview and print of the landscape sheet. A test should check that Simple's lapping and threading texts are unchanged, including a bar past the sixth and a missing bar.